The tests that open a modal dialog each catch it their own way, using zero-delay or polling timers that read QApplication::activeModalWidget and close whatever is left over. I want one shared way to act on each modal dialog an action raises and then close it, so these tests stay short, behave the same, and cannot hang on a dialog nobody closes.

In this file, modalClassOpenedBy queues a zero-delay QTimer::singleShot and then calls opening(). The timer fires inside the dialog's own event loop, takes activeModalWidget, records its class name and runs work on it. It then closes every modal widget still open. This only works if the dialog is already the active modal widget by the time the first event-loop pass runs. If opening() shows no dialog, the timer fires later in some other context. Other test files carry their own versions of the same idea: a single-shot probe stopped after the action, a 10 ms poll in driveModals, and a 5 ms poll on top-level widgets. Each one differs a little in how it decides a dialog is "there" and when it closes it.

I'm replacing this with the shared ModalSteps helper from support/modalsteps.h. I chain a then<QWidget> step that records metaObject()->className() and calls work, then run(opening). That also lets me drop the QTimer include. Sharing the helper is better than patching each timer copy, because the rules for waiting on a dialog and closing leftovers live in one place. I'm relying on the helper to close any dialog a step leaves open, as the old loop did. I should check that in modalsteps.h. Tests should pin down two cases. When no dialog opens, the name stays empty. When work closes the dialog itself, nothing hangs and nothing closes twice.